Every benchmark file that compares our code against another reader or variant starts by calling the helper that keeps freed memory in the heap. It runs as a namespace-scope constant during static initialisation and relaunches the program with the C library's settings. That hidden start-up work repeats in each file. A run could also produce numbers whose label only records the treatment actually in force, rather than refusing. Instead, the bench script should set these settings from outside. Any heap-sensitive benchmark started without them should refuse to report timings.

Today each benchmark source defines a kMemoryTreatment string from zynbench::KeepMemoryInHeap() at namespace scope. That call runs before main, and by its own description restarts the program with the heap settings, returning a label that says which treatment was in force. The label goes into state.SetLabel in Compare, BM_DxfScale and their counterparts elsewhere. A benchmark therefore always runs and reports, and the only hint that the memory treatment was missing is the label text. The restart also hides inside static initialisation of several translation units, which is hard to follow and probably fragile.

I want the treatment to be a precondition, not a side effect. The bench script already knows how to set the C library's settings, so the binary only has to check for them. Each heap-sensitive benchmark will begin with a guard from zynbench that reports the problem on the state and returns early when the settings are absent. The label then becomes a single shared constant, because any benchmark that gets past the guard runs under the same treatment. A single check in main would also work, but these binaries use the library's stock main, so a per-benchmark guard is simpler. It also leaves unguarded benchmarks alone. I place the guard before ZynInitialize, Setup or any data building, so a refused run does no work.

Here that means BM_DxfImport, BM_DxfFaces and BM_DxfScale get the guard. Compare is only reached from guarded benchmarks, so it just switches to the shared label. BM_DxfScale keeps its kind name in front and joins it to the constant with "; ". That still compiles because the left side is a std::string. The comment that pointed readers to KeepMemoryInHeap now points to the new check. The other benchmark files get the same treatment, including the save/load, mesh-building, contouring and triangulation ones, plus the prose comment in the XML reader bench. Other callers of KeepMemoryInHeap may remain, so I need to search the project before retiring it.

To test, I run a guarded benchmark directly without the script. It should end as skipped with an error and produce no timing. Run through the script, it should time normally and carry the shared label, and the count checks should still pass.